The gate client reports "logged in" too often. Each echo from the gateway makes it report the logged-in state again, even when the login has not finished or the state has already been reported since the channels came up. The status should be raised once per time the channels come up. An echo should raise it only to restore the status after a reset, and never before the login is done. Two client tests are also timing-sensitive: the login test and the inactivity-limit test. They should wait for the state they check, and on failure they should say why.

At present the branch in ServerCommand that handles the echo calls RaiseState(gevAfterLoggedIn, ClientIN.get()) with no condition. A listener can therefore receive AfterLoggedIn on every echo, including one that arrives while FState.LoggedIn is still false or FLoginStatus is not gls_Active. BecomeActive already returns true only on the transition into LoggedIn, and that is probably what drives the normal report. Nothing ties the echo path to that transition.

I'll add a flag under CS that records whether AfterLoggedIn has been raised since the channels last came up. BecomeActive sets it when it flips LoggedIn from false to true. SoftFailure and HardFailure clear it alongside their other reset bookkeeping. Inside the lock, the echo path returns early unless the client is logged in, the status is active and the flag is clear. Only then does it set the flag and raise the event. I could simply drop the raise from the echo path, but after a soft failure LoggedIn can stay true. In that case the echo is what brings the status back, so it has to stay, only gated. Checking and setting the flag in one locked section means two echoes racing cannot both raise the event.

In the login test, Requests() is read while the server may still be recording, so the test will first wait until four requests are in. In the inactivity test, the clock is advanced while a write may still be in flight, outs_Send, so the time of the last output shifts under the next tick. The echo may also land after the clock moves, which shifts LastInput. Each ping round will wait for the output to leave outs_Send. After the ping, it will wait until LastInput equals clock.NowMs().

The final wait for gcs_ConnectionError gets diagnostics: the clock, LastOutput, LastInput, the login status and the log. The test still has to pin down that the ping package goes out each round and that no connection error occurs while the gateway answers. It also has to check that silence leads to the max.INPUT timeout being logged.